Once a sensor fetch run has started, it keeps requesting every sensor until it reaches the end, even after its project is replaced or the program is exiting. Exit then waits on a run whose results nobody wants. A run that has been told to stop should make no further requests and end promptly.

Right now fetch_all_sensors walks every floor, room and sensor and calls fetch_sensor for each one. The `run` number only decides whether its results still reach `values` and `errors`. Nothing lets a caller stop the loop itself. The client can give up the transfer in progress when its stop is raised, but the loop then moves on and starts the next request. In the tracker's new scheme each run has its own stop flag, raised when the project is replaced or at exit. The loop needs to see that same flag.

I'll add an optional trailing `const std::atomic<bool>* stop`, defaulting to null, so existing callers and tests keep working unchanged. The loop checks it right before each request and returns at once, without counting that sensor. Passing a pointer rather than the shared_ptr keeps this function free of ownership. The preview worker probably has to pass the run's flag in. A test should raise the flag from the `stored` callback after the first room and confirm the client gets no further requests.